Several source files in the project no longer match the output of the project's code formatter. Argument lists are wrapped by hand in places where the formatter would lay them out differently, and some include blocks are not sorted. In this file, the save-dialog setup, the error reports in the file copy and the failure message box all differ from what the formatter produces. This makes later diffs noisy and any format check fail. The wanted outcome is that the whole tree is formatter-clean, with no change to behaviour or to any user-visible text.

This file wraps a few calls in a way the formatter would not. In `chiediFile`, the `QFileDialog` constructor breaks before `IMPOSTAZIONI.LAVORI`, yet that argument fits on the first line. In `copiaFile`, both `errore(platform::codici::PermessoNegato, ...)` calls align the message argument under the opening parenthesis. That pushes the `QStringLiteral(...).arg(destinazione, copia.errorString())` line past the column limit, so the formatter breaks straight after `errore(` and indents every argument one level. `avvisaFallimento` has the opposite case: `platform::MsgBox(` is followed by a break, but the formatter keeps `TestoProprio(` on the same line and aligns the rest under it. None of this is a bug. It is drift from code that was edited by hand or formatted with a different setup.

I will run the formatter over the file instead of fixing these spots by hand. Hand-fixing usually matches the tool only partly, and the next run would move things again. The same pass goes over the other files that drifted. In the options dialog code, the language table gets reflowed and a `MsgBox(...) == platform::rSi` comparison is rewrapped. The mail code, the block-conversion code and the options test get the same treatment, and the test's Qt includes (`QLabel`, `QPushButton`) are put back in sorted order. The archive code has another change of its own in the same area. It adds an explicit compression level for each file added to the archive. That is separate work, and I will not mix it up with this cleanup.

The main thing to check is that only whitespace and line breaks change. The adjacent string literals in `avvisaFallimento` must stay as separate pieces joined by the compiler, so the Italian and English texts stay exactly the same. The `%1`/`%2` placeholders and the order of the `.arg(cartella, motivo)` arguments must not change either. The same goes for the messages in `copiaFile`.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, probably including any that compare message text or button and icon choices. The real check is that running the formatter in dry-run mode over the tree reports nothing, and that a second run leaves the files unchanged.